The source isn't formatted consistently. Some short functions are broken over several lines while others are written on one. Some declarations run well past the line limit. Trailing comments are aligned in some places and not in others. The code should follow the project's formatting rules everywhere, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this header the two `At` accessors are each written on a single line, and that line runs far past the column limit the rest of the code keeps to. The comment after `base` in `PixelDeleter` is set off by two spaces, where elsewhere it is one. None of this affects behaviour. It just makes the layout drift from what the formatter produces. The right fix is to run the project's formatter configuration over the whole tree rather than hand-edit this file. Hand edits would keep drifting. The formatter also reshapes other files the same way: it joins short one-statement definitions like `ReadDword` and `ResetSize`, wraps long `memcpy` and condition lines, and realigns trailing comments in the GIF headers.

Both `At` overloads should get a normal function body over several lines, with the same index expression. Counting y from the top stays exactly as it is. I need to check that only whitespace changes, especially in C headers and in the test tables, where the formatter breaks nested initialisers one per line. The existing tests should pass unchanged. Beyond that, the check is that the formatter's check mode reports nothing across the tree afterwards.